Several test fixtures each build their own scratch directory by hand: a name under the system temp directory made from a prefix, the process id and the test name, wiped and recreated in SetUp and deleted in TearDown. The copies have drifted; only the file I/O fixture restores permissions before deleting. I want one shared way to get a fresh, self-cleaning folder per test.

Right now PrintCommandTest::SetUp checks R526_CLI, then builds folder_ from temp_directory_path(), "r526-print-", getpid() and the current test name, calls remove_all and create_directories, and writes radio.dat into it. TearDown removes it. FileIOTest does the same with "r526-fileio", and its TearDown also adds owner_all permissions back first, because some of its tests probably strip permissions and remove_all would otherwise fail. I'll move all of this into a TemporaryFolder class in its own header. It takes the prefix, creates the folder when constructed and deletes it when destroyed. Its cleanup probably needs the same permission restore so the file I/O tests keep working.

I'll make it a const member that gets created with the fixture instead of keeping SetUp and TearDown. That way cleanup doesn't depend on TearDown running. Also, PrintCommandTest no longer has to create the folder after its skip check. folder_ becomes const and is initialized from temporary_.path(), so temporary_ must be declared before folder_ or the path would be read before the folder exists. data_ is still set in SetUp. The existing tests should keep passing unchanged. A small test of the helper itself should check that the folder exists while the object is alive and is gone afterward, even when it contains a file with no permissions.